The side windows (the data window and the lap list) only learn about lap changes because the prompts object forwards each one to them by hand. Besides that, a catch-all sync runs after every command just to hide an emptied lap list. The document also mixes real data with view-only flags such as which side windows are shown, the cursor and drag state. I want the side windows to follow the document's own change notifications. Their shown flags should live with the view state, not the document. Behaviour must stay the same: columns and list rows update at once, and the lap list closes when the last lap goes.

Today TSideWindows reads and writes one flat document state. The value source for TDataWindow pulls laps, the cursor position and the x axis from it. DataCommand and InfoCommand flip dataShown and infoShown on it, and reset dragging and dragEnabled there too. Lap changes arrive through four public methods: LapAdded, LapEdited, LapRemoved and AllLapsRemoved. The shell prompts object calls them on the main window's behalf. Sync is wired to the main window's stateChanged signal and hides the info window when the laps are empty.

The document is becoming an object that owns its laps, track and axes behind accessors and announces changes to subscribers. View-only state moves to a separate view object in the command context, split into graph and side parts. With that in place, the forwarding in the prompts class has no reason to exist. So TSideWindows subscribes to the document in its constructor and unsubscribes in its destructor. A single Changed handler switches on the change kind. The four lap cases keep exactly the work the old methods did. Removals go through CloseEmptyList, which is the old Sync under a name that says what it does. I list every other kind explicitly and do nothing for them, with no default, so the compiler probably flags a kind added later that the side windows ought to handle. Added and edited changes carry a lap pointer, and I guard against it being null rather than trusting every sender.

Once removals close the emptied list, I drop the stateChanged connection. The check no longer runs after unrelated commands. One thing still needs a look: whether any path other than a removal can empty the laps, for example opening a document through a LapsChanged or TrackOpened notification. If one can, the list might stay open over no laps.

Lifetime is the delicate part. The constructor currently passes owner as the QObject parent, so the window's QWidget destructor would delete TSideWindows. That runs after the main window's own members, including the document, are already gone, so an unsubscribe in the destructor would touch a dead document. I therefore stop parenting it to owner and let the main window hold it in a unique_ptr. The main window destroys that member before the document member, if the document member is declared before it, which I need to check. The data and info windows stay parented to owner, and my destructor never touches them. It stays a QObject so the connect calls can still use this as context.

Elsewhere, the lambda for TDataWindow now uses laps(), Track() and axes().x, and takes the cursor from ctx_.view. InfoEnabled uses laps().Empty(). The closedByUser handlers clear view.side flags. In TShellPrompts, the forwarding methods, the old SwitchToGraph and SetCaption go, and with them its include of the side-windows header. The main window builds the context with the view and session and subscribes to the document itself.

Tests should pin down that deleting every lap closes the list and clears view().side.infoShown, that Data and Info disable with no laps, and that column headers match laps().At(i).driverName after opening a sample. The data-window test should remove a lap through the document's RemoveLap rather than through the lap list directly. The second lap there should differ by its step rather than by its positions being overwritten.